The damaged-saved-board test feeds tiles lying past the left, right and top edges, but none lying one row past the bottom edge. A row off-by-one when loading saves could slip through unnoticed. The test should also prove that such a tile is dropped.

Today, ADamagedSavedBoardMakesOnlyTilesInsideTheBoard loads a save that holds several out-of-board CellSprite entries. They sit at x=-1, at x=8 on row 0, at the extreme int values, and at y=-1. It then expects only tiles inside the board to be made. Since x=8 already counts as outside, the board is probably eight wide, and likely eight tall. The row side, though, is only probed from below zero and by the huge values. A bound check that wrongly lets the last row plus one through, such as a `<=` where `<` belongs, would not be caught.

I'll add one entry at x=0, y=8 so the columns and rows are probed the same way. I'm putting it in the existing damaged save rather than writing a separate test, because this test is already the list of bad coordinates and the new case belongs there. I still need to check how the test asserts its result. If it counts the tiles made or lists the cells expected, the extra entry must not shift those expectations. If the loader does let row 8 through, its row bound check has to be fixed alongside this.